When a component is disposed while a unit of work is still open, for example because a program ends on a fatal message, it should not commit part of the unit. Today it undoes only the last step and commits everything before the last mark. That can store records without their progress record, or the reverse. The whole unfinished unit should be undone. The SQLite turn timeout from the configuration should also reach the storage.

Today Dispose splits on progress_failed_. If a progress write failed and the storage is still InWork, it calls AbortWork. Otherwise it calls UndoWork to drop what followed the last mark, then CommitWork for the rest. Committing there assumes that whatever came before the last mark is a finished, consistent piece. Only the caller knows that: the mark does not say whether the progress record belongs with those writes. A program that dies mid-unit would leave data committed that no progress record describes. So I make Dispose abort any open unit, whatever its state, and clear progress_failed_ since the unit it refers to is gone.

This matches the SQLite backend, which now loses a unit whole when SQLite rolls its transaction back by itself. Dispose committing a fragment would cut against that. In the same file, MakeStorageBackend has to pass config.turn_timeout_ms into SqliteOptions, or the new option always keeps its default. A test should dispose a component with an open unit that has marks and writes, then check from another component that neither the records nor the progress record are stored.